When log.res in a shared, sticky directory such as /tmp belongs to another user but this user may write to it, the run cannot rename its new results over the file and only finds that out after it has done all its work. Such a log.res should be written in place instead. The run should complete and the file should keep its owner.

Today the decision to write in place rests on `must_be_written_in_place`, which asks `faccessat` whether the file is writable. A world-writable log.res passes that check, so the program writes aside and plans to rename at the end. In a sticky directory, the kernel refuses that rename unless the caller owns the file or the directory, or is root. Access checks cannot see that rule, so I want `open_aside` to test it directly before any work is done. The test compares the process's euid with the owner of the target, taken with lstat so a symlink counts as itself, and with the owner of the directory. It also checks the directory's S_ISVTX bit and exempts euid 0. On a refusal it returns EPERM. I still need to check that the caller of `open_aside` treats that EPERM as "write in place" and not as a failure.

The test should pin the whole scenario down. Root prepares a world-writable log.res in a sticky, world-writable work directory, then runs the program as nobody. The run must exit 0 and produce the expected results, and log.res must still be owned by root. The test skips when it cannot run as nobody.